In the conversation view, sent bubbles and their times can slide underneath the floating jump buttons at the list's trailing lower corner while scrolling, hiding text. Every message should stay clear of the buttons' column wherever the list is scrolled, so it can be read whole.

Right now layoutMessageRow places an own message's block at width - sideInset - blockWidth, and caps the column at 70% of the width inside the side insets, with a floor of 120. Nothing accounts for the jump buttons floating over the trailing edge, so a wide sent bubble reaches under them as it scrolls past. A bottom margin already keeps the newest row clear vertically, but rows scroll through the buttons' column, so the fix has to be horizontal and apply to every row, not just the last one.

I'll give MessageRow a marginTrailing, filled by the view from the buttons' inset and width plus an 8-point gap, minus the list padding. Layout shifts own blocks left by it and caps maxColumn to the smaller of the 70% figure and the width left after the margin, so that narrow lists don't overflow. The 120 floor still applies, so a very narrow list could still overlap; I accept that. Received messages sit at the leading side and stay where they are. The test should check that every drawn piece of every row ends left of the discs.